The `lampColor` colour table is wrapped in a way that does not match how the project's formatter now lays out code. Other files are being reflowed to a wider line limit too. The file should follow the current formatting rules so that formatting checks pass and later edits do not carry layout noise.

`lampColor` holds a static table of seven pastel `QColor` values. It returns `colors[lamp - 1]` for `lamp` from 1 to 7 and white for anything else. Today the initializer is split over three lines, three colours on each of the first two lines and one on the last. That wrapping is probably from a narrower column limit. The other changed files have been reflowed the same way: `kSeriesColors` and some `std::all_of`/`std::any_of` calls now sit on one wider line, and a `connect` call with a trailing `Qt::QueuedConnection` is broken out with its lambda and `Qt::QueuedConnection` on lines of their own. So the cause is the formatting rules, not the behaviour.

I will re-wrap the table so that four colours fit on the first line and three on the second. I will not change the order, the values, the bounds check or the white fallback. The layout should come from the formatter, not from hand-picked breaks, so that running it again changes nothing. There is nothing new to test, but existing tests of `lampColor` should still map lamps 1 to 7 to the same colours.